A waiting change to a library record can land over another program's newer version of that record. This happens when the other program's change was never announced, or when its file has the same size and time as ours. It also happens when the other program has grown the record past the size or node bounds a start reads at all. The fix should make every write, at a tick or at the library's close, first read the record as it is on disk. A record too big to read should be left alone, and the patron should be told once that the change is not kept. Otherwise another program's data is silently lost.

Today the only guarantee the tests pin down is that the close reads a record first when the other program announced its change through an event handled before the close. That is what closeReadsAnnouncedChangesFirst checks, and it always calls handleEvent before closeAllLibraries. A change made elsewhere whose event still waits in the channel, or never comes, has no such guarantee. Probably the older version held here is written straight over it, at a tick as well as at the close. I want the rule to hold however the change arrived: the record is read again before it is written, and this one's change is laid over what the other program wrote.

There is a tempting cheaper route: look at the file's size and modification time and reread only when they differ from what we last wrote. It fails on volumes whose times have a two-second grain. A rewrite can leave the file exactly as long as before, with the same time. So I will read the whole record before each write rather than trust a fingerprint. The test covers this with a "same size and time" case. It makes our record long by giving both the book and the tag a 400-character x-note. It pads theirs with newlines to our exact size and resets the modification time to ours. It then checks both with QFileInfo before going on. The test is renamed to recordsChangedElsewhereAreReadBeforeWrites. It crosses "announced", "waiting" and "same size and time" with a write at a tick and a write at the close, for both book and tag records.

Reading before every write raises the bounds question. The existing rows of waitingChangeOverARecordWithoutRoom cover records near the node bound or size cap. There the change is laid over theirs if it fits beside it with the room a start asks for changes, else it waits. A record past the size cap, or past XmlBounds::kNodes, is one a start would not read at all. For those, the write must leave the file byte for byte as theirs, clear the pending state, and tell the patron the same "not kept" message a refused record gets. A later change while the record stays refused must neither be written nor told again. Once the file is shrunk back and announced, it is read again. The next change, m3 in the test, is then written over it, keeping ">Theirs<", and the close writes nothing different.

These oversized rows run both announced and not announced. The unannounced path has to discover the refusal from the read-before-write itself. So the library needs a way to read a record file that reports back whether it was read, missing, too large or unreadable. It should not just give a boolean. A FilePartition can probably answer through its own small-file look. Other partitions go through a stream read capped at FileAccess::kSmallFileLimit, where the "too large" error is told apart from other failures and logged.

The refusal should reuse the wording of the existing refusal path, so the text the patron sees matches changesToRefusedRecordsAreTold. Other places need a look too. The program's end closes the libraries and may produce these "not kept" notices after the event loop has stopped. Those notices must be shown before the end, or logged when the end cannot wait for an answer. Tests for the reader support and the main window's close are probably the place to cover that.

For this file, the tests must pin down several things. Whether or not there is an event, and whatever the size and time, the reopened library holds the other program's title alongside our private value. A refused record's file is never touched. The patron is told exactly once. Recovery after the file shrinks works without a restart.